The benchmark reports only current resident memory, read from /proc/self/status. That misses the transient peak while the engine is open, for example when the first find runs and the driver holds the whole result set. We want the peak resident memory reported as bytes per row above the starting baseline, so memory spikes show up in the output.

Today residentKiB scans /proc/self/status for the line starting with "VmRSS:" and parses the number after a hardcoded offset of 6. That gives the resident size at the moment of the call, so anything the driver allocates and frees between samples, such as the result of the first findFirst("name >= \"M\""), never shows up. The kernel already keeps the high-water mark in VmHWM, so reading that field is the cheapest way to see the peak. I don't need extra sampling or a background thread.

Rather than copy the parsing loop, I'll make it take the field prefix and compute the offset from the prefix length with std::string_view, which needs <string_view>. residentKiB then stays as a thin wrapper, so existing callers are unchanged. I print the peak right after the first find, subtract the existing `before` baseline, and scale KiB to bytes per row by multiplying by 1024 and dividing by rows. VmHWM covers the whole process lifetime, so the number is a peak up to that point, not just during the find. A missing field returns 0, which would show as a negative figure.